When the full-screen viewer fails to start, Activate just returns false and the caller has no idea why. It could be that SDL video will not initialise, that no matching display mode exists, that window creation failed, or that the OpenGL context failed. Callers need a readable reason for the last failed activation, empty when it succeeded, so they can tell users what went wrong.

Activate in TFullScreenViewer has several exits that return false. SDL_InitSubSystem can fail. FModeSwitch.Enter can find no mode of FWidth by FHeight at 4 bytes a pixel. SDL_CreateWindow can return null, and so can SDL_GL_CreateContext. Each path cleans up and returns false, and the cause is thrown away. SDL has already recorded a message for three of these, so I capture SDL_GetError() right at the failing call, before the cleanup calls (SDL_DestroyWindow, SDL_QuitSubSystem) have a chance to overwrite it. The mode switch is our own code and SDL has nothing to say about it, so there I build the message from the width and height and state the 32-bit depth.

The string lives in a new FFailure member, exposed through a const reference accessor Failure(). I keep a bool return rather than switching to exceptions or a result type, so existing callers of Activate keep working. I clear FFailure at the start of each real attempt so a stale reason never survives a later success. The early return when already active leaves it untouched, which is probably fine. Callers that report errors probably need updating to read Failure(). A test should force a mode failure and check the message mentions the dimensions, and check that a successful Activate leaves Failure() empty.